Several test fixtures each set up their own scratch folder. Each one makes a unique directory under the system temp path with mkdtemp, removes it afterwards with remove_all, and reads files back through its own small ifstream helper. The plain-student-lines fixture, the coding fixture, the reading-ways fixture and the terminal-run fixture all carry near-identical copies of this code, along with the includes it needs. I want one shared piece of test support that owns a temporary folder for the life of a fixture and can write and read files in it. The fixtures should use that instead, so the boilerplate lives in one place.

In this file, PlainStudentLines::SetUp builds a "plain-lines-XXXXXX" template under fs::temp_directory_path, asserts that mkdtemp succeeds, and stores the result in a fs::path member. TearDown closes both channels and calls fs::remove_all on that folder. A const read(name) helper slurps a file in binary mode through istreambuf_iterator. The CodeAsTheFieldListDoes test uses it to compare x.dat and x.txt with the lines it expects. The coding fixture, the course-reading comparison and the terminal runs each repeat the same pattern with a different prefix. Two of them also write files into the folder.

I'll add a ScratchFolder type in tests/support that makes the directory when constructed and removes it when destroyed. It exposes the path as a public member, offers path composition with operator/, and has get and put for whole-file binary reads and writes. Each fixture then holds a member folder. I prefer a plain RAII member to a shared base fixture. The terminal tests need folder_.path as the working directory, the reading-ways code wants to pass the folder to a free helper, and a member fits both cases without tying every test class to one inheritance chain. Here, SetUp keeps opening x.dat and x.txt, only now under folder. TearDown still closes both channels but no longer removes anything.

One ordering detail matters. Cleanup moves from TearDown to member destruction, which runs after TearDown. The channels are closed first, then the folder goes away, so the files are no longer open when the directory is removed. The member also has to be constructed before SetUp uses it. That is guaranteed, because members are built before SetUp runs. A failed mkdtemp used to stop the test with ASSERT_NE. The new type should fail just as clearly, probably by throwing, which gtest reports as a failure. The includes for cstdlib, filesystem, fstream and iterator go, and so does the fs alias. The memory and cstring includes stay.

No new test is needed for this file. The existing comparison in CodeAsTheFieldListDoes must pass unchanged, with folder.get returning exactly the bytes that read returned before, line ends included. The helper should probably be checked to confirm that it reads in binary mode.